On the smallest tables (the ones where the line is laid in rows), the domino line wastes space. When seat 2 or 4 leads, the line starts down the centre column, so each end gets only half the table's width. Where the rows end also depends on whether seat 4's hand stands or lies, so a row can run into the panels at the bottom corners and be cut short, losing a whole row. I want these tables to start the line along the centre row whoever leads. The line and its rows should use fixed bounds, so that each arm holds more tiles before anything overlaps.

Today `iniciaRamas` turns the line vertical whenever `JugadorSalida` is 2 or 4, with end 1 going down and end 2 going up. This happens on every table size. On tables laid in rows, `iniciaFilas` copies that choice into `tendido.inicioVertical`, and row 0 becomes the centre column. The bottom of the row zone is `AltoMesa - (ManoDePie(4) ? 97 : 49)`, and the centre row `yc` uses the same condition. So on a 710 x 600 table with seat 4 lying, the centre row is at 299 and the rows reach down to the 49-pixel strip. Down there the bottom-corner panels sit inside the rows. An arm that reaches them has to stop short, and the whole row is lost.

I see two causes. First, the vertical start halves each arm's usable length on a narrow, short table. The centre column gives each end about half the 710 width to fold in, where a horizontal start gives the full width on each side. Second, the bottom bound changes with seat 4's hand, and in its lower setting it runs into the panels. I want to fix both in the same way: on tables laid in rows, the layout should ignore who leads and how seat 4 holds its hand.

So in `iniciaRamas` I compute `mesaBaja` first, from `kAltoMesaEnFilas` rather than the literal 600 used today. The vertical start then requires `!mesaBaja`. I also centre `yc` as if seat 4's hand stood whenever `mesaBaja` holds. That gives 48 + (551 − 97)/2 = 275, so a horizontal lead tile now lies at 250 instead of 274. In `iniciaFilas` the bottom bound becomes `AltoMesa - 97` with no condition, which matches `yc`. Once nothing starts vertically on these tables, `inicioVertical` and the "left for columns" meaning of `Fila::linea` are dead, so I remove them and correct the comments. I could have kept the vertical start and only fixed the bound. But the column start is the bigger loss, and keeping it would also keep a second row geometry that I would need to test.

Edge cases. Larger tables must not change. Their centre still depends on `ManoDePie(4)`, and seats 2 and 4 still start vertically there, so the 934 x 768 cases in `StartPointDirectionsAndLimits` should stay as they are. On small tables, seat 4 standing and seat 4 lying now give the same layout. An 800 x 480 screen is lifted to 600 high, so it falls into the same case. Whatever limit the rows use, the lead tile stays at the centre column less 25.

The tests need updating. In the start-point table, the 600-high horizontal cases move to y 250, and their limits become 226 above and 324 below. The two vertical 600-high cases are replaced by "seat 2 leads" and "seat 4 leads, double". Both now expect directions 3 and 1 and the same limits as the horizontal ones. `FirstTilesAtTheCentre` moves to y 250. In `SmallTableLaysTheLineInRowsThatNeverRunBackOverIt`, every expected rectangle shifts up by 24. The 77-pixel and 54-pixel row offsets stay the same, and the comment gets the new centre row of 275.

The property test is where the gain should show. Each arm now holds more tiles before its rows run out, so I raise `kPorRama` from 12 to 14 and restate the comment: the rows take 15 to 18 tiles, depending on the doubles and the panels. That test has to pin down that, for every leader, seat count and seat-4 posture, no tile overlaps another tile or a panel with up to 14 tiles per arm. That is what shows the wasted row is gone.